A reader waiting on the background decrypting buffer can hang forever. The waiter sleeps until the decrypt thread reports a new chunk or the end of the stream. On the MinGW runtime that wake-up can get lost, and then the consumer never notices data that is already sitting in the buffer. We need the wait to stay reliable even when a notification goes missing. At worst a lost wake-up should cost a short delay, never a stuck program, on every platform we build for.

Right now DecryptingBuffer keeps an atomic progress_ counter. The decrypt thread bumps it after every chunk and once more at the end, then calls notify_all. waitBeyond reads the counter first, then ended_ and available_. If there is still nothing new it calls progress_.wait(seen). The ordering is correct in principle: anything that arrives after the read changes the counter. But the whole thing depends on the runtime's atomic wait actually waking up. On MinGW it can miss, and since there is no timeout, the waiter sleeps forever.

I want to keep the logic of watching a counter and swap the mechanism. progress_ becomes a plain uint64 guarded by a mutable mutex and a mutable condition_variable, because waitBeyond is const. A small announceProgress bumps the counter under the lock and notifies after releasing it. Both the chunk callback and the end-of-stream path use it. waitBeyond takes the lock once, reads seen under it, checks ended_ and available_, and then waits with wait_for and a predicate on progress_ != seen, bounded at 50 ms. When the wait returns, for any reason, the loop re-reads state, so a lost notify costs at most one interval. A predicate wait without any timeout would still hang if the notify is lost. The sim-client code uses a shared gf_waitUntil helper for its stop waits, but here a condition variable lets the common case wake up immediately while polling remains a backstop.

ended_ and available_ stay atomic, and error_ is still written before ended_ is set. A test should check three things: waitBeyond returns once data goes past have, it returns once the end is reached with no further data, and a waiter whose notification never arrives still returns within about the interval.